When a step in the middle of an FTP command sequence throws after it was flagged as refused with an empty refusal text, RunStep can return silently. The sequence is then neither continued nor ended as a failure. Every such exception should end the sequence as a failure, and the two copies of the "forget the sequence" reset should become one.

In RunStep's catch block, the non-starting path builds a refusal string and also sets serial to FRequestSerial + 1. That forced mismatch matters only when the refusal ends up empty, which happens when FRefused is set and FRefusal is empty. In that case the early return for "serial changed and no refusal" fires, and an exception that should fail the sequence is swallowed. When the text is non-empty, the bump has no effect anyway. I am dropping the bump so serial keeps the value captured before the call. A throwing mid-sequence step then reaches the failure path, unless the step itself advanced FRequestSerial with an empty refusal; that case still returns as before.

Clearing FHighLevelFlag, FNextRequest and FPendingSteps is written out twice, once before the rethrow and once in the starting return path. I am putting it in one local lambda so the two paths cannot drift apart. A test should make a mid-sequence step throw with FRefused set and an empty FRefusal, and check that the sequence ends as a failure rather than stalling.